Reading a large QR symbol spends too long in the matrix decoder. The same symbol grid is sampled from the image again and again: once per attempt, including a retry that only reads the grid mirrored. The alignment pattern search also probes many more positions than it needs when modules are several pixels wide. Large codes are where this costs most. I want these paths to do less redundant work on big symbols, with exactly the same decode results as now, including for mirrored symbols, reversed polarity and very small modules.

Today `SampleModules` always walks every module of the size x size grid. For each one it maps five points through the perspective and takes a weighted mean of their samples, and it fills a 256-bin histogram as it goes. That histogram is then zeroed before the blur-correction pass without ever being read. When the decoder tries the same map and size again, for instance to read it mirrored, all of that sampling repeats even though the grey values are the same. Mirroring only swaps which map coordinate feeds module (x, y): mirrored, module (x, y) takes the map's (y, x). So the second pass is just the transpose of the first.

My plan is to remember what `luminance_` holds: a `sampled_` flag, the `sampledMap_` and `sampledMirrored_`, with `size_` kept as it is. When the flag is set and the size and map match, I skip sampling. If only the mirroring differs, I transpose `luminance_` in place by swapping the upper and lower triangles, since the grid is square. Everything after that stays as it is: the blur correction, the histogram (declared once, where it is first used) and the decision. The clamp to 0..1023 stays too. Comparing maps needs `operator==` on `QRPerspective`, and I still need to check that one exists and compares every coefficient.

The cache must never outlive the frame or its polarity. In `Start`, each pass builds a new `QRSampler` for the current `reversed` setting. So I clear `sampled_` right after building the sampler, before `ReadTriple` and the micro attempt. That covers a new image as well, because `Start` is the way in. Within one pass the micro and full attempts share the sampler, so a cached grid stays valid there. I would rather key on the map than on some attempt counter: the map is exactly what decides the grey values, so any other attempt that happens to reuse it benefits too.

In `FindAlignment`, the 25 offsets `u*i + v*j` and the ring test are the same for every candidate position. I compute them once into small arrays. The inner loop then becomes 25 sample-and-add steps. The 8 light and 17 dark cells and the score formula stay as they are. The other cost is the first-round step of one pixel. The score stays close to its peak within about a quarter module of the centre, so a first step of half a module cannot skip over the peak. I take the module as the shorter of `Length(u)` and `Length(v)`. When that is 2 pixels or less, I keep the 1-pixel step, so symbols with small modules are searched exactly as before. The later rounds work from that starting step and `reach` as they do now. I should check that the refinement still ends at sub-pixel precision when the first step is large.

The transpose edge case needs care: the diagonal stays put and each off-diagonal pair is swapped exactly once (x from y+1). The header comment on `SampleModules` should say that the last grey values are reused, transposed when only the mirroring differs.

Tests should check that a mirrored read after a normal read of the same map gives the same module decisions as a fresh mirrored sampling. They should also check that a change of polarity or image never reuses stale values. Alignment should still be found on rendered symbols with modules of about 2 pixels and with much larger modules, at several angles. Existing QR decode tests should pass unchanged.